The host and bus device-type readers each carry their own copy of the same checks: NAME present, each count present, NAME not empty, no negative count, with the same refusal messages. I want one shared rule so the two readers cannot drift apart in check order or wording.

Right now CHostDeviceType::Read and CBusDeviceType::Read each check the same things in the same way. First they refuse when NAME is missing ("нет ключа NAME"). Then they walk a local array of key and field pairs, refusing on any missing count with "нет ключа " plus the key. Then they refuse an empty name with "пустое NAME". Finally they refuse any negative count with "отрицательное значение " plus the key. Only the keys differ: TSCNT, TDCNT and RS485 for the host reader, and DMST, DSLV, DSCNT and TLN for the bus reader. I want to move this sequence into the shared description helpers, next to GetDescriptionNumber and RefuseDescription. The helper takes the name target, an initializer list of key and field pointers, and the reason pointer.

I am keeping the order exactly as it is, presence checks before value checks, so each reader still reports the same first broken rule. A single loop that checked presence and sign together would change which message wins. The callers that check DADDR and the optional keys stay as they are. The header needs <initializer_list>. Tests should pin down the message for each of these cases: missing NAME, a missing count, an empty NAME when counts are also negative, and a negative count. They should also confirm that a valid description still fills every field.